The subscription list gives no sign of which subscriptions are downloading an update right now. A user who starts an update sees nothing change on the row until it finishes or fails. Each row should show when its subscription's update is under way. Separately, the server count in the row subtitle is printed as a bare number. Large lists are hard to read that way, so it should be digit-grouped for the user's locale.

Right now `RowBuild::make_subscription_rows` takes only the `Profiles` store. It builds each `SubscriptionRow` through `subscription_row`, passing the server count it has for that group, and never sets an updating state on the row. I want the row to carry whether its subscription's download is running. That state is not in `Profiles`, so the caller has to supply it. I'll pass an `unordered_map<std::string, std::size_t>` keyed by subscription id and mark `row.updating` when the map contains the row's id. I'm taking the map the caller probably already keeps for running updates rather than copying it into a set, which spares a conversion on every rebuild. The header declaration and its comment change with it, and every caller needs a look so it passes the live map. Since `updating` is only read when rows are built, the list probably has to be rebuilt when an update starts or ends. Otherwise the flag goes stale.

The subtitle currently fills `%n` with `std::to_string`. I'll switch it to `i18n::grouped` so large counts read well. The plural choice still uses the raw count. A test should check that a row reports updating while its subscription's download is held, and that the flag clears afterwards.